Importing a large STL with welding on first builds a full soup with one vertex per facet corner, then welds it. For big files that soup is a large temporary allocation and an extra pass over every corner, only to be thrown away. I want the exact weld to work directly from the corners as they are read, with the soup never built. The result must match what the vertex weld gives today: the same positions treated as identical, including -0 and +0, and the same survivors in the same order. Code that calls the existing vertex weld should see no change.

Today `WeldExactVertices` keeps the rule for what counts as "the same position" in the file's anonymous namespace. `PositionKey` holds the coordinate bits, and `CoordinateBits` maps both zeros to 0u so -0 and +0 match. `HashKey` runs FNV over the three words. These feed `detail::FirstOccurrence`, which gives `first`. A prefix loop then builds `fresh`, so the first vertex of each position survives, numbered in vertex order, and `kept` counts the survivors. Each index is then rewritten to `fresh[first[i]]`. None of this depends on the input being a `Vertex` array. It only needs a count and a way to get position v. But it is all file-local, so the importer cannot weld from its corners without copying it.

I don't want a second copy of the key, the hash and the numbering inside the importer. If the two copies drift apart, importing with a weld and welding after import would give different meshes. So I will move the key, hash, first-occurrence and prefix numbering into one shared `detail` helper, `NumberPositions`. It takes the count and a position accessor and returns a `WeldNumbering` holding `first`, `fresh`, `kept` and a `NumberOf(v)` that returns `fresh[first[v]]`. `WeldExactVertices` then calls it with a lambda over `vertices[v].position`. The importer's corner weld can call the same helper with its corner accessor. This is why the `FirstOccurrence.h` include and the key helpers leave this file. Wherever the helper ends up declared, that header needs them, and I still need to check exactly where it lives and that `<bit>` is still needed here for the cell code.

The behaviour of `WeldExactVertices` has to stay the same. It returns 0 for an invalid or empty mesh, returns 0 early when nothing merges, copies survivors in parallel blocks to `fresh[v]` when `first[v] == v`, and remaps indices in parallel. Equality is still on bits, apart from the zero rule. So two NaNs with the same bits would still merge. The importer's summary pass already records whether all corners are finite before cleaning.

Tests should check that `WeldExactVertices` gives the same vertices, indices and merge count as before. They should cover -0 against +0, and check that survivors keep vertex order. Welding straight from the corners should give a mesh identical to building the soup and calling `WeldExactVertices` on it. A mesh with no duplicates should be left untouched and return 0.